The source tree is not consistently formatted by the project's formatter. Some lines run past the configured width, short functions are spread over several lines where the style would keep them on one, and long initializer lists and `if` statements wrap at arbitrary points. Include order in the test helpers also differs from what the style produces. As a result, any file someone touches picks up unrelated layout churn, and a formatting check cannot be enforced. I want the whole codebase brought into line with the current style in one pass, with no change in behaviour.

In this file the logic is already right; only the layout is off. `allCoachesChosen` is a one-statement function spread over three lines, although it fits on one. The two `if` lines in `normaliseCoachesForRegistration` put condition and `clearCoach` call on a single line that is too long. The brace lists in `newValuesText` and `emptyForm` wrap at points the formatter would not choose. The other files have the same kind of drift: enum members crammed onto two lines, long default-argument signatures, chained benchmark registration calls, trailing comments aligned to an older column, and gtest/stdlib includes placed after the Qt headers instead of where the sort puts them.

Fixing these by hand would miss cases and drift again. So I will run the formatter with the checked-in configuration over the whole tree and accept its output, rather than hand-tune a few spots. The identifiers here are Chinese (`ui::编辑框1`, `ui::组合框2` and so on). The formatter measures width in its own way, so its wrap points may not match what an editor shows. I will accept its choice anyway, because the aim is that re-running it produces no changes.

Behaviour must not move. The field list in `newValuesText` and `emptyForm` keeps the same eleven units in the same order. `normaliseCoachesForRegistration` keeps both conditions, the selection test against `kAllCoachesIndex` or an empty coach text, and the same triples passed to `clearCoach`. In the test helpers, moving `<gtest/gtest.h>` and `<stdlib.h>` ahead of the Qt headers could in principle matter if some header relied on an earlier include. I will check that everything still compiles.

No new behavioural test is needed. The existing unit, integration and benchmark targets should build and pass unchanged. What is worth pinning down is idempotence: a dry-run of the formatter that fails on any difference should come back clean afterwards. That check should probably run in CI so the drift cannot return.